The road worker still makes frames stutter when it shares a core with the engine's thread. Lowering its niceness is not enough: the scheduler still gives it slices of several milliseconds in the middle of a frame. The worker should run only in the time the frames leave idle, so that a frame that starts gets the core back at once. Separately, every request that carries fresh road wear copies the whole road grid, and on a large map those fresh pages cost the frame some milliseconds. Later requests should reuse the grid already sent.

Today `spawn_system` wraps the worker body so that it first calls `setpriority` with `WORKER_NICE`, which is 10. The engine's thread keeps the usual 0. Niceness only weights the share of CPU each thread gets. When both are runnable on one core, the worker still gets multi-millisecond slices while a frame is running. What I want is `SCHED_IDLE`: the worker runs only when nothing else wants the core, and a waking engine thread preempts it at once. I set it with `pthread_setschedparam` on `pthread_self()`, with a zeroed `sched_param`, because the idle class takes priority 0 only. If that is refused, I fall back to the old niceness so the worker is never worse off than now. The header comment on the layer should say the worker runs in the idle class.

On the grid: `roads_` is a `shared_ptr<const vector<uint8_t>>` that each `Request` carries, and `update` replaces it with a new copy when the map's roads changed. Allocating and faulting in a fresh vector of a big map's size is the cost. I make `roads_` mutable and add `copy_roads`, which writes into the existing vector when the layer is its only owner. When the worker or an unanswered request still holds it, or the size differs, it allocates a new one.

For this to be correct, the worker must drop its reference before it sends the result. So I scope the `Received<Request>` inside a block that only produces the chunks, and the send comes after the block. Once the layer has the answer, the grid is the layer's alone. The test hook must not keep its own `shared_ptr` to the grid past the build either.

Two tests pin this down. The first uses the build hook to record `sched_getscheduler(0)` from inside the worker and expects `SCHED_IDLE`. That assumes the test machine allows the idle class, which an unprivileged thread normally may enter. The second wears a road at three rows, updating and settling each time. It advances `now` past the wear interval so each wear produces a request. It records the grid pointer and a copy of its contents per build. It checks three builds arrived, that the last contents equal `w.roads`, and that the first two differ, so the wear really went out. It also checks that all three pointers are the same grid.